The shadow filer that saves a file such as the preferences can still write straight into the target. If every shadow name is taken, or a plain file sits where its temporary folder should go, it hands out the target itself, so a crash mid-write can leave a partial file. Saves should never write the target in place. If no shadow can be made, nothing is written and the old file stays whole. The filer should also clear shadows left by killed saves, remove the temporary folder once it is empty, keep a symlinked target a link, and keep permission bits.

Right now, when the filer finds all 900001 candidate names taken, RefShadowFile falls back to the target path itself. The old test writes "in place" through that item and expects status 2. The case where a file is named like the temporary folder gets the same fallback: status -2 at construction, then the target is handed out for writing in place. Both paths defeat the point of a shadow. A save that dies halfway through leaves a truncated settings file, and that is exactly what the save-kill test is meant to rule out.

I want the fallback gone. If every name is taken, RefShadowFile returns null, CleanUp commits nothing, and the status reads -3. The target keeps "old", and no temporary folder is left behind. If a file blocks the temporary folder, there is still somewhere safe to write: beside the target, as a hidden ".settings000001" in the same folder. The filer reports status 1 for that. The commit renames the shadow over the target with status 2, whether or not the target existed before, and the blocking file is left untouched. I prefer this to giving up, because a user with a stray file of that name should still be able to save.

Killed saves leave shadows in two places: inside the temporary folder under the base name plus six digits, and beside the target as a dot, the base name and six digits. The base is the target name cut to 25 bytes, so the cleanup has to cut it the same way. I am adding a static RemoveLeftShadows that takes the target. It deletes only names that match exactly, and it removes the temporary folder once it is empty. The test also lists look-alikes that must survive: a non-digit suffix, seven digits, no leading dot, another base, and the bare dotted base.

A failed commit must not lose data either. With the exchange forced to fail and the folder made immutable, the rename fallback fails too. Then I expect status 3, the old content, and no temporary names left over. The ImmutableFolder helper can't work on every file system, so that test skips where it can't set the flag. After any commit, the emptied temporary folder should go, so the new-target commit test now checks that the folder itself is gone, not just that it is empty.

Symlinks are the other hole. A rename over "settings" would replace the link with a plain file. Instead I resolve the link through FolderItem::Resolved, which follows chains and gives up on loops. I then place the shadow in a temporary folder beside the real file, so the shadow's grandparent is "dots". The commit lands on the real file, and the link keeps its text. The cases to cover are a relative link, an absolute link, a link to a link, and a dangling link whose file doesn't exist yet. Because the shadow is a fresh file, its mode would otherwise win. So the real file's permission bits are copied onto the shadow before the commit, by exchange and by rename alike, and checked for 0600, 0640 and 0755.

Alongside this, FolderItem needs CreateNew, which never takes an existing name or a link. It also needs CopyPermissionsFrom and Resolved. The test support needs the exchange-failure switch and the immutable-folder helper. The preferences code probably has to call the cleanup at startup, and it still needs a look for how it treats the new -3 and 3 statuses.